Plain-text extraction does more work per body than it needs to. Cleaning a body scans it once for carriage returns and then again for NUL bytes, so large messages are read twice, one byte at a time. Preamble stripping also allocates a lower-cased copy of every line just to test whether it starts with the preamble. I want both steps to do less work and allocate less on big bodies, and the output must not change: the same bytes are removed, and the same lines are dropped regardless of their ASCII case.

Right now `extract_text` decodes the body and then calls `std::erase(body, '\r')` and `std::erase(body, '\0')`. Each call walks the whole string and shifts bytes one by one, so every body is read twice. `strip_preamble` runs `utf8::ascii_lower(utf8::trim(line))` on each line and then calls `starts_with(kPreamble)`. That builds a new `std::string` the length of the trimmed line, even though only the first `kPreamble.size()` characters matter.

For the cleanup I want a single compaction pass. I keep two cursors, the next CR and the next NUL, each found with `memchr`. I take the smaller one as the stop point, `memmove` the run before it down to the write position, step past the removed byte, and refresh only the cursor that hit. Calling `std::remove_if` with a two-byte predicate would also be one pass, but it is still byte at a time. With `memchr` the long clean runs between control bytes go through as block moves. The edge cases are a body with no CR or NUL, where `write == read` so nothing moves; a removed byte at the very end; and an empty body, which `memchr` handles with size 0. A stop cannot hit both cursors at once, because one position holds only one byte. The refresh checks keep the cursor that did not hit from being searched again. At the end I resize to `write`.

For the preamble I compare the trimmed view in place. I fold only 'A'–'Z' to lower case, which matches an ASCII-only lowering, against `kPreamble`. That works on the assumption that `kPreamble` is already lower-case, and I should confirm that. Lines shorter than the preamble return false at once. The call sites stay as they are, and I need `<algorithm>` and `<cstring>`. Tests should check that mixed CR, NUL, CRLF and adjacent runs give the same bytes as before. They should also check that a body made only of removed bytes becomes empty, that preamble lines in upper or mixed case with surrounding white space are still dropped, and that a line which is only a prefix of the preamble is kept.